The library's diagnostics on stderr don't share one shape. The X11 window path prints its own "velmar: …" line, and the sound loader prefixes with "LoadSound3D: ". Every message the library emits should be a single line in one consistent form, so users and tests can recognise it as the library's.

In CreateNative, when the server refuses the window or the error trap fails, the code writes directly to stderr with std::fprintf and hand-builds the "velmar: " prefix and the trailing newline. The sound loader evidently writes its own prefix too, because its tests expect "LoadSound3D: path: …". The sound tests now expect "velmar: " + file + ": " at the very start, a single newline only at the end, and no "Error:" text. That suggests one shared reporting routine that owns the prefix and the newline, and I'll call Report from report.h here. The X11 message then drops its literal prefix and "\n", and I can drop <cstdio> if nothing else in this file uses it.

I could keep the fprintf and fix the prefix text by hand. That would drift again, so routing through Report is the better fix. The early return on ConnectionLost() and the XDestroyWindow cleanup stay as they are. Report's exact output format still needs a check in report.h. A test of the refused-window path, if one is feasible, should pin the captured stderr to exactly one line that begins with "velmar: the X server refused the window: ".